The console has no way to reach tube seasoning, the high-voltage cycle test, factory configuration, the serial number page, the unit baud rate or the user option pages. Engineers need these from the main window, like diagnostics and transport selection, without a separate tool.

The main window already owns small helper objects for groups of menu entries. The transport selection and the diagnostics menu (unscaled data page, pass-through and about screen) are each forward-declared in the header and held as pointers that default to nullptr. Each is constructed in buildLayout with the window itself (*this), so it can add its entries and reach the link and shared state. Conditioning and factory setup fit that pattern. I will add two more groups the same way rather than fold their pages into the diagnostics menu, which would mix unrelated concerns.

In the header I forward-declare ConditioningMenu and ConfigMenu and add the conditioning and configMenu members, initialised to nullptr with short comments. In the source file I include their headers and create both right after the diagnostics menu. The nullptr default matters because anything that touches these members before buildLayout runs should see a null pointer, not garbage. The new pages, such as the serial number and configuration dialogs, are separate files that these menus open. A test should check that both members are non-null after the layout is built. It should also check that their menu entries appear alongside the existing ones.